When the program fills a narrow edit field with a long number, the field shows the end of the text instead of the beginning. The visible tail looks like a different number, which misleads the user. Program-set text should display from its start. Typing after the program gives the field focus should still append at the end, as it does now.

Today EditField inherits QLineEdit::setText unchanged, and Qt leaves the caret at the end of the new text. When the field is narrower than something like "X: 12.345678901234" or a 15-digit scale, the field scrolls and only the trailing digits show. I plan to shadow setText in EditField. When the field has no focus, it will move the caret to position 0 and remember that it did so, in m_caretParked. I won't do this while the field has focus, so I never move the caret under the user's hands. Because setText is not virtual, calls made through a QLineEdit pointer will miss the new behavior. The callers seem to use EditField pointers, but that still needs a check.

The parked caret must not change how typing works after focus arrives. I'll override focusInEvent. A click positions the caret itself, and Tab, Backtab and a shortcut select the whole text, so I leave all of those alone. For any other reason, such as setFocus from the program or window activation, I move the caret back to the end when it was parked. I clear the flag in every case, using std::exchange. Tests should check two things: a parked field shows its start, and program-given focus followed by typing appends to the text. At the same time, the callers that use Str are switching to Str15Digits and StrTwoDecimals, which limits how long these texts get in the first place.